When a background search scan fails partway, because the database goes wrong under it, the data set only logs a warning. The window then shows the partial list as if it were the full result. Users should be told the search stopped short, both in the title and in the status bar.

Today DataSet::scanOn calls m_keys.scanOn, and when that fails it only passes the error to qWarning. Once the scan is no longer running, scanFinished fires. SearchFeedback then sets the title from recordCount, which reads as a complete result, and may even show "未找到" for an empty filtered set. Nothing carries the failure forward. I'll keep the error on the set and expose it as scanError(), empty when the scan found everything, with a fallback text when the store gives no message. fetch clears it, so a new opening doesn't inherit an old failure. SearchFeedback reads it on scanFinished, shows it in the status bar instead of the not-found message, and adds a note to the title.

The test builds its own store in a temporary dir and inserts 20000 rows, so the scan is still going when it starts. It then drops the table mid-scan and waits until isScanning is false. It checks that the cut set reports a non-empty scanError while the other, healthy set's stays empty. That pins down that the error belongs to each set.